A queue whose end action is "turn off the computer" currently just stops, as if it had no end action, because the turn-off countdown was never built. It should offer the countdown and, unless the user cancels it, save everything and turn the machine off. Related gaps: Scheduler and New Queue in the Queues menu do nothing. Right-clicking the tray icon can stack menus on top of each other. After an update there is no sign that the new version is running. Each of these leaves the user unsure what the program did.

The main window file has ShutDownModel in an anonymous namespace. It runs once, at close or at session end, and is guarded by w.shutDown. The tick's finished-queue handler treats TurnOff like "do nothing". To turn the machine off, that handler has to stop every queue, cancel the downloads and save the list before asking Windows to shut down. So I am exposing ShutDownModel as ShutDownMainWindowModel, and its comment now names the turn-off case. The once-only guard means the later CloseForExit is harmless.

The countdown, the scheduler and the new-queue prompt each run a modal loop. Ticks and messages keep flowing inside that loop, so an Exit from outside can destroy the window and free the MainWindow. I am adding MainWindowStillOpen, which checks IsWindow and that MainWindowOf still maps the handle to the same object. Callers keep the HWND and check it before touching `w` again. The tick also skips finished-queue events while a countdown is open (endActionRunning), so they stay in the model and no second countdown opens.

The tray right click now goes through w.trayMenu.MayOpen(GetTickCount64()). Track opens the gate while the menu shows and resets it with a timestamp afterwards. MayOpen itself, including how it uses the time, lives in the tray icon header and still needs a look. ShowMainWindowBalloon wraps ShowTrayBalloon and does nothing without a tray icon. ShowUpdateInstalledBalloon uses it to announce kVersion for a "/updated" start, which needs l10n/text_format.h and model/version.h.

Tests should pin down these points. A cancelled countdown suppresses the other turn-off events of the same batch. A window freed during the dialog is never touched again. The shutdown runs only once. A second tray right click while the menu is open opens nothing. The balloon is silent when no icon exists.